Merging an imported order file or a saved order into the cart accepts any numeric quantity. That includes fractions, negatives, numbers too large for a cart line, and additions that push an existing line past that limit. Such lines should be refused with a clear reason while the rest still merge, so the cart never holds a quantity it cannot represent.

Today the preview statuses only cover an empty key, a quantity that is not a number, an unknown key and a product no longer offered. Any parsed number passes straight into MergeIntoCartRow. A quantity like 2,5 gets added to the cart line, and the tests even expect a result of 5.5. I want one classifier, a static QtyStatus on TMergePreview, that maps the shared item-quantity check onto new statuses: fraction, negative and too large. I also want a separate status for a sum that overflows. ReasonText reuses the shared problem texts, so the preview and the quantity dialog word the problem the same way. I am not inventing a second rule.

The sum check cannot live in QtyStatus, because it depends on what is already in the cart. FillMergePreview checks it while accumulating, and MergeIntoCartRow checks it as well. That function now returns a reason string instead of void. When the user keeps the existing quantity, the sum is irrelevant, so that case is not refused. The CSV and saved-order preview paths both need to call QtyStatus. A test should run each bad quantity through every entry point and check the status and reason text, and the existing fractional fixtures should become whole numbers.